Some operations behind `zarn apply` need to know where named scene nodes land in the picture, and they also need the camera that rendered it. Today a one-off apply has no way to get that information. The batch run and the gallery are being taught to carry a scene, so `apply` should accept a scene file and a frame number as well. It should refuse, with a clear message, an operation that requires a scene when none is given. `zarn apply --list` should also make clear which parameters are optional, by showing what leaving each one out means.

At present ApplyCommand takes only the words and a progress flag. It checks the output name's type, reads the input into an io::Image, and hands the bitmap to ops::Apply with a Context that carries only the window handle. Nothing about a scene reaches the operation. That means an op flagged needsScene cannot work through this path, even though Run and the gallery now read a SceneFile and attach it to each image.

I'll extend the signature with a scene path and a frame number. The header's defaults are an empty string and 0, so existing callers keep compiling. The check comes first: if the op needs a scene and the path is empty, it is a usage error that names --scene. Then, if a path is given, I read it with SceneFile::Read and report its error as usage. I do both before the output-type check and before reading the image, so a bad invocation fails cheaply. After the image loads, AttachScene ties the scene to the picture at the given frame, and context.scene points at the scene's nodes. This mirrors how Run calls SetHostInterface with &scene->Nodes() and how the gallery sets context.scene. I'd rather reuse AttachScene than compute node positions inside apply, because all three paths should agree on what a frame means.

Lifetime needs care. AttachScene fills a vector of unique_ptr<RenderInfo> that the image points into. Locals are destroyed in reverse order, so I declare `rendered` before `image`, and the image then lets go before the render info is freed. Run and the gallery do the same. An attach failure is reported against the input file and returns kExitUsage, not kExitFailed. The likely cause is a scene that does not fit the picture, which is a question of arguments rather than I/O. That is an inference worth checking against what AttachScene actually rejects.

For the listing, a Param with `optional` set has a defaultValue that describes its absence, not a literal value. I'll wrap it in parentheses so users don't copy it as a real setting. The command-line parser that forwards --scene and the frame number to ApplyCommand still needs a look. So does whether the frame should default from somewhere else.

Tests should cover these cases. A needsScene op without --scene exits with usage and the message. An unreadable scene file exits with usage. A valid scene plus frame makes the op see the nodes. An op that needs no scene behaves as before when no path is given. --list shows optional defaults in parentheses.